When a document from a Windows-1252 file gains characters that encoding cannot hold, saving quietly writes the file as UTF-8 instead. The writer is never told that the file's encoding changed. After such a save, the writer should see a clear notice explaining it.

Today OnSaveDocument calls CDocument::OnSaveDocument. Only if that write succeeds does it clear the engine's modified flag through the CTerView's SetModify(false), and then it returns true. The fallback to UTF-8 probably happens somewhere inside the engine's save path, which I still need to confirm. Nothing reaches the user, so a file that used to be Windows-1252 changes encoding without any sign. I want to ask the engine through its window handle whether the last save went out as UTF-8. I'll use a query such as TerTextSavedAsUtf8(view->GetEngineWindow()), which may still need adding or exposing on the engine side. If the answer is yes, I put a German message on the frame's status line through GetViewFrame() and SetMessageText. A status-line message fits the existing UI and, unlike a modal dialog, does not interrupt every save.

The check goes inside the success branch, after SetModify(false). A failed write returns early, so no message appears and the text stays modified. If either the view or the frame is missing, the message is simply skipped. The file needs the viewframe.h include. A test should save text that contains a character outside Windows-1252 and check that the message appears. It should also save plain Windows-1252 text and check that no message appears, and it should check that a failed write shows nothing.